Sound is played inside the agent process itself, and each channel (music, chime, voice) is a concrete in-process audio object. We want every sound played by a separate process that runs only around sounds, so the agent can work through channels that are not tied to local audio output.

Today AudioChannel derives from QObject and SoundPlayer. It declares its own finished() and clipsFinished() signals and a non-virtual playClipsInOrder(). The reminder window, the agent actions and the voice sequence are each handed a concrete AudioChannel in main. To swap in a channel that forwards to a separate sound process, those users need a common base. That base has to carry the signals as well as the SoundPlayer calls, because the voice sequence relies on clipsFinished() and callers relying on finished() probably do too. A plain interface without QObject could not hold the signals, so I make a QObject-based SoundChannel. It holds both signals and a virtual playClipsInOrder().

AudioChannel then derives from SoundChannel, passes its parent to it, overrides playClipsInOrder() and drops its own signal declarations. The doc comments about the signals move to the base. In main, RemoteSoundChannel instances on a shared SoundProcess replace the local channels. The voice sequence comment should now say SoundChannel. The signal semantics must stay the same: finished() is not emitted on stop() or on failure, and clipsFinished() is emitted even when no clip plays. A test should drive the voice sequence through the base type and check exactly these behaviours.